Nothing currently checks that the real executable, started from its own application directory, actually sends each section of a dropped job file to the CUPS queue that its [MAP] assigns. The CUPS printing pieces may be tested one at a time, but a job going through the whole program to a real queue is not. I want end-to-end coverage of this. It should show that each mapped section reaches its own queue with the right bytes, job title and raw format. It should also show that a section for a printer CUPS does not know is logged and does not stop the rest of the job.

The end-to-end tests in this file start the real program through RunningTarvo with a Layout. They drop job files into the watched directory and then look only at the log, the ini file and whether the process is alive. None of them proves that printing happens. The part that matters most to users, bytes arriving at a CUPS queue, is only covered lower down, if at all. I want one test that goes from a dropped file all the way to queued jobs.

For the queues I plan to reuse the capture-queue helper from the CUPS tests, cupstest::CaptureQueue. It probably creates a temporary queue and can wait for the jobs sent to it and report their bytes, title and format. I prefer this to faking the print call, because a fake would skip exactly the path I want covered. The ini maps section 1 to a Ticket queue, section 3 to a Label queue, and section 5 to a queue name that does not exist. All three sections go in one job, so one run covers the routing and the failure path.

The test should fix the exact bytes each queue gets. The ticket queue should get "ABC\r\n\r\n\r\n". The label queue should get "X\x0C\r\n\r\n", which means the 0xFF byte in the label section arrives as 0x0C. It should also check the title "Tarvo job" and the format application/vnd.cups-raw. Because logging comes after printing, I wait until the log holds exactly two messages before comparing them: the "Processing" line with the job path, then "Printer Name not recognized." This makes sure the unknown printer is reported once and the other sections still print.